Our TLS tests only cover the host talking straight to one or more TLS servers. The deployment we recommend puts HAProxy in front of the servers, with TLS from the host to HAProxy and again from HAProxy to each server, and nothing checks that this setup works. A broken proxy config or certificate layout would only show up in the field. I want an end-to-end test: the host trusts the front end's CA, calls pass through HAProxy, and both servers get traffic. Machines without HAProxy should skip the test rather than fail.

The TLS tests already start real server processes with `startServer(tlsOptions(), port)` and build clients with `client(name, port, trusting(...))`. `SeveralTlsServersInRoundRobin` spreads calls over two TLS servers and checks that a wrong CA gives the expected error text. All of that runs without a middle hop. The HAProxy setup (TLS terminated at the front, re-encrypted to the backends, backend certificates checked against our CA for the name "localhost") has no test at all. So the config that ships in deploy/ is never run.

My plan is to keep the HAProxy config as the deploy file itself, parameterised by environment variables for the front address, the front certificate bundle, the two server addresses, the server CA and the expected server name. The test then runs exactly what we ship. The build has to pass the config path in, which I'll reference as `ORE_HAPROXY_TLS_CONFIG`, so the build files need that definition. HAProxy wants certificate and key in one file, so I still need to check that scripts/make-certs writes a `server-bundle.pem` next to `ca.pem`.

I'll launch HAProxy with fork and execl rather than system(), because I need the pid to send SIGTERM and to waitpid afterwards. The environment is set only in the child so the test process stays clean. I'll run it with `-db` so it stays in the foreground. Its stdout and stderr go to a log file under the certificate directory, and on failure the assertion messages print that log. If HAProxy isn't executable at /usr/sbin/haproxy, the test calls GTEST_SKIP. If exec fails, the child exits with 127.

For readiness I'll poll the front port with a plain loopback TCP connect, through a small `acceptsConnections` helper. It tries up to 200 times with 50ms sleeps. An open port isn't enough, though. HAProxy health-checks backends about once a second and has no usable server before the first check passes, so after the port opens I'll wait a further 1500ms. That sleep is a guess tied to the check interval in the config. If that interval changes, the wait has to change too.

Cleanup order matters. I'll gather answers only if the port came up, then always kill and reap HAProxy, and only then run ASSERT_TRUE on `listening`. An early assert would return and leave the process running. The fork result is asserted right after the fork. Four calls through one channel, each expected to return the empty item list, give "||||". A single string shows at once which call went wrong.

The test has to pin down three things. The host accepts the front end's certificate using only `ca.pem` under the name "localhost". Every call succeeds. Both backends actually receive traffic, checked by finding "GetItemEnc from" in each server's output, which proves HAProxy spread the calls over both TLS backends. The new system headers for sockets, wait, signals and threads come with this.